The cut/copy record stores its paste mode and the column operation record stores its kind as plain 32-bit integers, backed by unscoped enums. Because of this, any integer can be assigned, tests can write `kind = 1`, and nothing stops the two sets of values from being mixed up. Both fields should accept only their own named values, checked by the compiler, while keeping the same stored numbers.

Right now `PasteMode` and `ColumnOpKind` are unscoped enums with `int32_t` as the underlying type. Their enumerators (`PASTE_MODE_CELLS`, `PASTE_MODE_ROWS`, `PASTE_MODE_COLUMNS`, `COLUMN_OP_SPLIT`, `COLUMN_OP_JOIN`) leak into the enclosing scope. `CCopyInfo::pasteMode` and `CColumnOpInfo::kind` are declared as `int32_t`, so they hold these values only by convention. In `CMainFrame::OnPasteDone` the mode is copied into a plain `int`. The completion tests assign `kind = 1` and `kind = 0` directly. I plan to make both enums `enum class` types on `int32_t`, keeping 0/1/4 and 0/1 because they are the record's stored values, and to type both fields with their enum. The alternative is typed fields with the old unscoped enums. That would still allow implicit conversion to int and would keep the global names, so it is the weaker fix. I am leaving `PasteOrder` alone for now.

With this change, every user has to move to `PasteMode::k...` and `ColumnOpKind::k...`. That covers OnFillDone, OnPasteDone (its hint ternaries and the `mode != kCells` checks), the report types `PasteReport::pasteMode` and `ColumnOpReport::kind` (which the tests show now taking the enums), and the tests. Anywhere that serializes these values or does arithmetic on them still needs a look, because those spots will now need an explicit cast. The tests should check that Reset restores `kCells`, that a new `CColumnOpInfo` defaults to `kSplit`, and that paste completion still picks the row and column insert and delete hints correctly.